When a DefineButton2 record carries a colour transform with no add or multiply terms, the program does not reproduce the stored bytes. Authoring tools write that empty transform with a count of 1 in its single byte. Reading the tag and writing it back, or sending it through XML, replaces that byte with a different one, so an unchanged file does not round-trip exactly. The unused bits of an empty transform should be kept and written back as read, and they should survive the XML form. Once the transform gets real terms, the normal encoding should be used.

At present, `TSWFBasedButton::ReadRecords` hands a DefineButton2 record's colour transform to `R.ColorTransform(true, ...)` and keeps only the parsed `TSWFColorTransformRec`. `WriteRecord` later rebuilds the byte stream from that record through `BE.WriteColorTransform`. For a transform without terms, the parsed record holds nothing beyond `HasAdd` and `HasMult` both being false. The 4-bit count and the padding bits of that one byte are dropped. Tools that store a count of 1 therefore lose it on write-back. The result is a byte that probably differs from the source, and `ExpectKept` style checks fail on such files.

My plan is to keep those bits on the record as a small field, `EmptyColorTransformBits`. It holds the low six bits of the byte, because the top two bits are the HasAdd and HasMult flags, which are both zero here. When reading, I note the offset before the colour transform. If the parsed result has no terms, I seek back and read the one byte raw. I could instead change the shared colour-transform reader to report its count, but that reader is probably used by other tags. Re-reading one byte keeps the change local to buttons. When writing, an empty transform emits `EmptyColorTransformBits & 0x3F` directly, and anything with terms goes through `WriteColorTransform` as before. So once a caller adds a term, the stored bits stop mattering and the normal encoding is used. That is the behaviour I want, because a count from an empty transform says nothing valid about real terms.

The XML side needs the same information. `WriteToXML` already writes a ColorTransform element only when there are terms. In the other case I add an attribute, but only when the bits are nonzero, so ordinary output stays unchanged. `ReadFromXML` reads the attribute with a limit of 0x3F and defaults to 0. `Assign` must copy the field, or cloned records would quietly lose it. The header needs the field, a comment on it, and the XML attribute list. The file-level note on preserved stored details also gets a mention.

There are some edge cases. DefineButton records have no colour transform, so the field stays 0 there and is never used. A record whose colour-transform flag is off never reaches the write branch, so stale bits are harmless. On the XML side, the attribute can only be written when no ColorTransform element is, because the two conditions exclude each other. I should check that the writer is byte-aligned before the transform, so the raw `WriteByte` lands where `WriteColorTransform` would have started. This is probably guaranteed after the matrix.

The test should read a DefineButton2 body whose record has the byte 04 for its transform. It should check that `EmptyColorTransformBits` comes out as 0x04 and that the body round-trips unchanged. Then it should set an add term and confirm that the output switches to the normal terms encoding, with the old count gone.